The user-facing text of the sundrel/Monmonier module is scattered through its sources. Error messages, report lines and abort tags are written as inline literals or as file-local constants. The monmonier document reader is one example: it has its own private strings for "couldn't open", "bad header" and "bad layer header". This makes the wording hard to review, hard to keep consistent, and hard to translate or change in one place. I want every message this reader can throw to come from the module's shared message catalogue, as the rest of the module's text should. The text users see must stay the same.

Today the monmonier document reader keeps three file-local constants: kCouldntOpen, kBadHeader and kBadLayerHeader. DocumentReader's constructor throws the first one when the stream fails to open, fails to seek to the end, or reports a negative length. ReadMonmonierData throws the second when the "MH " magic is missing, and also for an implausible layer count, a short or invalid draw-order table, or an out-of-range active index. It throws the third for a bad "MLH" record, a mismatched population count, or an out-of-range K. One check, a block larger than the remaining bytes, already uses msg::FilePositioningError from the shared MapMessages header. So the file mixes catalogue messages with private literals.

The need is consistency rather than a bug. The same sweep is happening across the sundrel code. Sundrel.cpp's report lines and errors, the paving abort tag, the analyse command's matrix-size error and the layer's load-failure wrapper are all moving into one message header per area. Matrix-level text such as the half-matrix bounds error goes into the matrix messages header. This reader is the last place in the area with its own strings. If its wording lives elsewhere, someone editing the catalogue would miss it.

I'll include monmonier/SundrelMessages.h next to model/MapMessages.h and delete the three constants. Each throw site then uses the matching catalogue entry: CouldntOpenFile, UnrecognizedMonmonierHeader and UnrecognizedLayerHeader. I considered keeping the local constants as aliases that point at the catalogue entries. That would only add a second name for the same thing and keep the pattern the sweep is trying to remove. I also considered merging the two header messages into one, but the distinction between the document header and a layer header is useful to someone diagnosing a damaged file.

The main risk is a change in wording. MonmonierLayer::run wraps e.what() into its "data will be ignored" text, so whatever these entries say reaches the user verbatim. The catalogue entries probably need to hold exactly the old text: "Couldn't open the file", "Unrecognized monmonier header" and "Unrecognized monmonier layer header". The header should be checked before relying on that. The entries also have to be usable wherever Error accepts a string; if they are constexpr char pointers like the old constants, nothing changes at the call sites. The name msg::CouldntOpenFile should be checked against MapMessages for a clash, since both headers now put names into the same namespace.

Behaviour otherwise stays the same. Every validation condition, including the m × pairs bound, the K limit against kMaxSundrels and kMaxSundrelObjects, and the draw-order duplicate check, keeps its comparison and order. Only the message source changes. Anything else still using the removed constant names would fail to compile, which is a useful check that no site was missed.

Tests should pin down the message text for each failure path, not just that an Error is thrown. That means a missing file, a file without the "MH " magic, a layer count too large for the remaining length, a layer record with the wrong magic or a wrong population, a K above the limit, a draw-order table with a repeated index, and an active index below -1. Each should produce the same string as before. The load-failure path through MonmonierLayer should also still yield the full wrapped message.